Copying a hits table as text, or downloading it as CSV, freezes the window when the result list is long. All the text is built on the GUI thread in one go, and for log results in the tens of thousands of hits this visibly stalls painting. Short lists are fine as they are. Long ones should be written out without blocking the window, so the UI keeps repainting and reacting. The copy and download buttons should not start a second export while one is still running. Closing the table mid-export must not crash, and must not leave anything on the clipboard.

Today `copyAsText` and `downloadCsv` both call `completeColumns()` and then build the whole output synchronously. That is `hitsAsText(*hits, visibleColumns(), m_layout)` for the clipboard, or `hitsCsvFileContents(*hits, visibleColumns())` for the file, and it all happens on the GUI thread. The cost grows with the number of hits times the number of columns. A long log response therefore blocks the event loop for a noticeable time, and nothing paints until the string is finished. The table already has a pattern for this kind of work. `collectAllColumns` does its heavy JSON scanning on the JSON worker while the table stays responsive, and the response is held as a `shared_ptr<const boost::json::value>`, so a worker can read it safely while the view shows it.

I'll follow that pattern instead of inventing chunked or incremental writing. I'll add a static coroutine, `writtenOffThread`. It takes the shared hits, the column list, the layout and a flag choosing CSV or text, runs the existing formatter inside `runOnJsonWorker`, and returns the string. It takes its arguments by value and touches no member, so it is static and cannot reach a table that has been destroyed. The result passes through a `shared_ptr<QString>` captured by the worker lambda. Lists up to a threshold keep the synchronous path, so small exports stay instant and behave as before. I'll set that threshold at 1000 hits, in a named constant next to `columnsAtOnceHits`. `completeColumns()` still runs first, so the column set handed to the worker is the complete one.

For the copy, `copyAsText` isn't a coroutine, so the long case goes through `startViewTask` with `this` as the context. That way the continuation probably never runs once the table is gone, and nothing reaches the clipboard. `downloadCsv` is already a `QCoro::Task`, so it can `co_await` directly. Because the object can die during that await, it needs a `QPointer` guard. The existing comment already says nothing of the table is touched after the save dialog starts, and the guard keeps that promise for the new await too.

Re-entrancy is the edge case I have to handle. A second click while an export is running would start a duplicate. I'll disable `m_copy` or `m_download` while the worker runs, and re-enable it when the worker finishes. Both entry points return early if their button is disabled, which also covers calls from code rather than from the button. The "Copied" feedback still fires only when `writeClipboardText` succeeds. The header needs the new static declaration, and the source file needs `<QPointer>`.

Tests should pin down several things for a list above the threshold. Right after the copy, the button is disabled. The clipboard eventually holds exactly `hitsAsTextTable` of the sorted columns. Afterwards the button is enabled again and shows "Copied". The CSV saved from that long list should start with a UTF-8 BOM and match `hitsAsCsv`. Finally, if a table is destroyed right after a long copy starts, nothing should crash, and the clipboard count should not change once the worker has drained.